Building paths is slower than it should be. Every segment added to a Path costs an extra copy of the whole element, and computing the tight bounding box allocates scratch memory for each curve. We want both made cheaper without changing what a path holds or what box it reports. Paths compare element by element, including the point slots a segment kind does not use, so those slots must stay zero. Curve bounds must stay tight in every case, including when a curve sits among earlier parts of the path.

Today each segment method builds a PathElement on the stack, copies an initializer_list of points into it, and pushes it onto elements_. That is a store and a reload of every byte for each segment. I plan to have append emplace the element directly in the vector, set its kind, and return a reference so the caller writes only the points that kind uses. The default == on Path compares every element, and PathElement's == compares all three point slots. So this depends on the new element coming out of emplace_back value-initialized, with its unused points zero. A test has to pin that down, or a later change that skips initialization would break equality with no visible sign.

The first test builds one segment of each kind: moveTo, curveTo, quadCurveTo, lineTo and closeSubpath. It compares elements() with a vector where every slot is spelled out and the unused ones are Point{}. It also checks that closing moves currentPoint back to the subpath's start, (1, 2). That behaviour stays the same, but it is worth holding now that the append signature changes.

In pathBoundingBox, the std::vector of extreme parameters becomes a fixed array of four, since a cubic has at most two extremes per axis. The curveTo case also loses its lambda that skipped the extremes when the control points lay between the ends. I am reworking that shortcut, probably so it compares the control points against the box built so far. That makes the surrounding geometry matter, so the second test places curves after other parts.

In the first case, the control points lie beyond the curve's ends but inside an earlier 100 by 100 rect, and the box must stay exactly that rect. In the second, the curve bulges above everything before it along y only, peaking at 40 + 0.75 * 80 = 100, while its x controls stay inside; only y may grow. The third mirrors this along x, reaching 50 − 0.75 * 80 = −10 to the left while y stays inside. These last two are compared with expectRectNear, because the extremes come from solving a quadratic.